Writing an icon file should refuse exactly the image sets that encoding the icon refuses: 1 to 64 images, each 1 to 256 pixels a side, no two of one size. A refused set must report failure and leave no file at the target path, not an empty or partial one. Nothing checks this today.

The IcoWriter test covers only `encode`, checking that it returns either bytes or a reason and that the reason appears exactly when the set does not fit. `writeFile` has no check against the same cases. So nothing stops it from opening or creating the target before it knows the images fit. That would leave an empty or partial .ico behind after a refusal. I still need to read `writeFile` to see whether it encodes before it opens the file. If it does not, it has to change so that a refusal never touches the disk.

I want to reuse the existing case table rather than write a separate test, because the same rules decide both outcomes. I make one `TempDir` for the test. For each case I call `writeFile` on "a.ico" inside it and add its result to `fs::exists` on that path. The sum must be 2 when the set fits and 0 when it does not. That one comparison catches a false success, a stray file, and a written file reported as failure. I remove the file after each case, so a file left by a fitting case cannot make a later refusal look as if it left one. I also update the comment above the test to say that a refused set gives no file.